When another run of the editor saves a project file while this run saves or opens the same file, the saves can collide. A save that replaces the file by renaming can land in the middle of a write in place. Its new file, still private to the writer, can also be taken for an unfinished leftover and cleared. The file should hold one whole project after each save, and a save that cannot get in should fail as busy rather than mix or lose bytes.

Right now ReplaceByRename writes the temporary file beside the target, syncs it, closes it and calls rename over the target with nothing else in the way. The in-place writer and the leftover clearing now lock the target (FileLock.h): WriteInPlace takes an exclusive lock until its copy of old bytes is retired, and PutBackLeftovers takes one too. A rename ignores those locks. It can swap the file while a write in place still holds the old inode open. That write then finishes on an unlinked inode, and its old-bytes copy lingers beside a file it no longer matches.

So before renaming, I take the target's exclusive lock through OpenLockedFile, read-only and without following a link, and hold it across the rename. The rename then comes after any write in place that is running, and the last save wins. If the lock cannot be had within the wait (EWOULDBLOCK), the save fails and the temporary file is unlinked. If the target is missing or cannot be opened for other reasons, I still rename, because a lock only orders writers against a file that exists.

There is a second case. Clearing treats an unlocked new file beside the target as a leftover of a killed save. Closing fd before the rename drops our hold on the temporary file's lock. I keep a duplicate descriptor made with F_DUPFD_CLOEXEC that lives until after the rename, and a failed dup fails the save. A test should save repeatedly from another process while this one opens the file, and check that each open gives a whole project.